A failed or cancelled import currently comes back as a status plus a bare reason string. The importer looks up message text itself, and the caller has to piece together the path and the reason before it can tell the user anything. A cancel is also just another status value. The import outcome should instead use the same failure value that other file operations, such as the block copy, now return. That value should carry the source path, the reason (including the OS error for file errors), and whether the user cancelled. Then the document can report import failures the same way it reports any other refusal, and skip the report when the user cancelled.

Right now `SandboxedImporter::Attempt` builds an `ImportOutcome` with a status and a message. It pulls the text with `LoadString(IDS_DECODER_STOPPED)` or `std::strerror`, and it sets the status to `Cancelled` when `Run` returns false. `Import` passes that outcome on after calling `StartAhead`. The port interface now lives under convert/operations and speaks `std::optional<Failure>`, and `CopyFileInBlocks` already returns one. So the importer is the odd one out. Its string table lookup also ties it to resources that only the UI should need.

I'll give both `Attempt` and `Import` the return type `std::optional<Failure>`, where `nullopt` means done. `Attempt` starts with `Failure::Of(IDS_CONVERSION_CANCELLED, source)`, so falling out of the try block after `Run` returns false yields a cancel and needs no separate flag. Each catch overwrites that value. `ImportFailure` uses `Failure::Words` with the failure's own `what()` text, and `bad_alloc` uses it with literal text. `DecoderStopped` uses `Failure::Of` with its string id. `FileException` uses `Words(strerror(...))` and also records `osError`. I could use `Failure::FromFile(error)` for that case, but the path it would carry is probably the file's own, while I want the source path the user chose. The include moves from string_table.h to string_ids.h because ids alone are now enough. The target file is still removed on every failure path, cancel included. `StartAhead` still runs whatever the result.

The header, the document's `ImportPath`, and the bench's loop condition all have to follow. Tests should pin four things. A successful run gives `nullopt` and keeps the target. A cancel gives a failure that reports `Cancelled()` and removes the target. A file exception keeps its OS error and names the source. A decoder stop maps to `IDS_DECODER_STOPPED`.